When I fit the image several times in one session, for example a full run, then a drag over a smaller area, or a run stopped with Pause, the saved result still carries pixel values from earlier runs wherever the current run did not fit. Each result should hold only the pixels of its own run, with everything else at 0. The file should be byte for byte what the same run writes after a fresh start, so results can be trusted and compared.

Invert_2D prepares cube_fitresult through size_result_cube. That function returns early when the cube already has samples × lines × bands. Otherwise it copies the overlapping values into a resized cube. Either way, whatever an earlier run wrote stays in place. The run then fits only the pixels in the invert area that are not masked, up to the point a stop happens. Every other pixel keeps stale numbers, and those numbers are saved. They do not feed the neighbour means, since fitted_pixels_as_mask hides them, but a stale value in the cube still makes the saved result differ from a fresh start. Keeping old values was a deliberate choice, not an accident. It is the wrong behaviour, so I will drop size_result_cube entirely instead of trying to patch its early return.

My plan is to call cube_fitresult.resize(hsi_samples, hsi_lines, hsi_bands_out) at the start of each run, and to note there that pixels the run does not fit hold 0. This relies on image_cube::resize giving a zeroed cube even when the dimensions do not change. I need to check that, because an implementation that skips same-size resizes would bring the bug back. I will also update the comment on fitted_pixels_as_mask to say that pixels outside the area hold 0, rather than talking about leftovers from an earlier run. For tests, I want runs chained in the window through File > Load image, a drag, Start and Pause. Each saved file should match byte for byte the file written by the same run after a fresh start. The count of pixels with a nonzero iteration band should equal the pixels that run actually fitted.